Charting a channel from a large archive, around a million frames, costs far more memory than the points themselves. Every time a channel is read, the cached rows for the timeline and the values are copied whole out of the database and then grown again in memory. On top of that, the connection always asks SQLite for a large page cache and a large memory map, even in the viewer, which only reads. Peak memory for one channel should stay close to one copy of its points. The viewer also needs a way to open its archive with a leaner connection.

Today the series read path calls CachedSeries for the timeline row and again for the values row. Each call steps the one cached statement and copies the blob into the std::string of a PackedSeries. The code then resizes both strings down to the plan's kept points and lets ScanSeries append the newly read tail onto them. Finally KeepSeries writes back every row whose generation differs. For a million frames that means an owned copy of both blobs, living alongside whatever SQLite holds in its page cache and its mmap. The connection settings always ask for a 64 MiB cache and a 1 GiB mmap.

I want the cached points read where they lie. PackedSeries becomes PackedRow, whose Points is a string_view that stays valid only while its statement sits on the row. One statement cannot hold two rows at once, so the timeline and the values each get their own cached statement, timelineRow_ and valuesRow_, both running the same SQL. Each one is reset on exit. ReadRow binds, steps and returns the view, or an empty row when there is no row or the mark is wrong. PointCount, PointAt, PlanRefresh and VisitPacked work on views unchanged. The change notes are small and get modified, so ChangeNotes still copies them into a string through cachedSeries_. LowestChangeSince wraps that string in a PackedRow to reuse PointCount.

ScanSeries now fills fresh tail strings instead of growing the cached copies. Only when the rows are worth keeping, and we own a writable transaction, do I build new rows: the mark, then the kept prefix taken as a substring of the view, then the tail. That copy is only paid when it is actually written. The joined rows have to be built before the two read statements are reset, since the views die with the reset. I reset both before KeepSeries so no read statement is left open on series_cache while it is rewritten. KeepSeries takes plain strings and a null timeline pointer when the timeline row is already current, computed once as timelineCurrent. The values row is written whenever a copy is kept. I could have kept owned strings and merely trimmed them, or streamed the blob incrementally, but views over the stepped row are the smallest step and avoid any second copy on the cheap path.

Edge cases: an empty or missing row gives an empty view, and PointCount returns 0 for it. When plan.Kept is 0 the joined row is the mark plus the tail, an empty series still kept as its mark alone. The substring length plan.Kept times the point size has to stay within the row, which holds as long as PlanRefresh never keeps more points than the row holds; that is worth a look. The early return when everything is current still commits, and the resets run on exceptions too. While here, the log list string is built by appending rather than by concatenating temporaries.

For the connection, ApplyConnectionSettings picks a 4 MiB cache and no mmap when db_.Settings().Lean is set, and keeps the old values otherwise. The viewer's archive link and its log summary reader will open with that setting. The viewer side probably needs its own work to avoid copies of whole columns, separately from this.

A test should pin down that reading a series yields the same points with no cache row, with a current row, and with a row a few generations behind. After a kept read, the stored rows should equal the old prefix followed by the newly read points. A current timeline row should not be rewritten. Change notes should still be appended and trimmed to ChangesNoted. A store opened with the lean setting should read the same data.